On the desktop, every time focus moves to another window and back, the app counts as becoming active again and refetches its feeds. That is wasteful and noisy. Focus changes alone should neither activate nor deactivate the application. Minimising the window, or the desktop hiding it on another workspace, should send it to the background. Showing it again should make it active.

Today changeEvent treats ActivationChange as a lifecycle event. Whenever the window is not minimised, it calls becomeActive when the window is active and resignActive when it is not. Clicking over to another window and back therefore runs a full activation each time, and becoming active fetches the feeds. The minimise path in changeEvent already sends the app to the background and back. I keep that and simply stop reacting to ActivationChange.

Dropping focus handling leaves one gap. A window hidden because the desktop switched workspace is neither minimised nor unfocused in a useful sense, but the user has left it. Qt reports that through Expose events on the QWindow, not on the widget. The native handle only exists once the widget is shown, so I install an event filter on windowHandle() in showEvent, guarded so it is installed only once. On an expose that leaves the window unexposed while it is visible, not minimised and not already in Background, I call enterBackground and set an m_away flag. On re-exposure I call becomeActive only if that flag is set, so ordinary exposes never activate. The header comment needs the new rules too. A test should toggle focus between the presenter and another widget a few times and check the activation count stays put. It should then check that minimising and restoring moves the state to Background and back to Active, with exactly one further activation.